When a printer's bed is warped beyond what automatic levelling can compensate, the levelling run screen names the offending point, how far it sits from the platform centre's height and the correctable limit. The levelling a job runs before printing does not. If that pre-print levelling meets the same warp, the window only says the leveling data is abnormal and to check the sensor. That sends the operator after a sensor that is fine. Both places should report the out-of-reach point the same way, in a message short enough to show whole in every language.

Today the run screen learns about an out-of-reach point through its own connection to the printer's `sig_levelPointBeyondReach`. It is queued like the run's end and emitted before it, so it arrives before the run's end. `startLevelWork` resets `m_beyondPoint` to -1, `slot_levelPointBeyondReach` stores the point and value after a bounds check against `kPoints`, and `slot_printWorkDelete` builds the message from those members. The message exists only inside that widget. The window's `slot_printerPrintEnd` handles abort == -2 with the generic sensor text, because it has no such state. Copying the slot and members into the window would mean a second listener and a second copy of the wording.

I would rather ask the printer. At both ends, the run screen's `slot_printWorkDelete` and the window's abort == -2 branch, the run is over. Whatever the printer holds through `levelPointBeyondReach(&point, &value)` then belongs to this run. So I drop the signal connection, the slot and the `m_beyondPoint`/`m_beyondValue` members, and query at the end. The wording moves into a static `beyondReachText(point, value)` on `LevelPatternWidget`, so the window can produce exactly the run screen's sentence.

This relies on the printer resetting its held point when a run starts. Otherwise a stale result from an earlier run would be reported, and that needs a look in the printer code. The old slot checked the point against `kPoints`. I assume the printer only reports valid points, which is probably worth confirming too. I also shorten the sentence ("Point %1 is %2 mm off the platform centre's height, beyond the %3 mm leveling can correct. Earlier data is kept.") so it fits the window's popup as well as the run screen. The value keeps two decimals, and the limit is ± followed by `level::kReach`. The translations must be updated for the new source string.

Tests should pin down a few things. The run screen's warp test needs the new source text, both translated and in English. A new test should run a job whose pre-print levelling meets the warp and check that the window's popup names the point, height and limit rather than the sensor. The popup fit test should cover the new message in every language.